When a tree is laid out over a history of scans with --growth, the rows the writers receive carry nothing about growth. They show only bytes, files and comparison fields, so the TSV, HTML and other forms cannot print a directory's rate, its recent changes or its sparkline. Every listed directory's growth figures should reach the row writers, along with whether it is new or gone within the window.

TreeRows fills a DirRow for each listed directory. The only optional column it consults today is the comparison column, through ComparedIfAny: where that exists, it sets Compared, OldBytes, State and the rest. The tree can now also hold a growth column of GrowthCells, and DirRow has fields for it (Growth, Rate, RateKnown, Changes, Series). Nothing copies the cells across yet, so the writers' Growth branches never fire. I'll fetch GrowthIfAny once in the constructor, as is done for compared_, and store it beside it. For each line I'll then copy that directory's cells into the row.

A growth layout probably carries a comparison column as well, against the window's first scan, because the row needs OldBytes and the new/gone State. The HTML writer computes the change as TotalBytes − OldBytes, and the writers print the mark. So when growth exists I'll still take OldBytes and State from compared_ if it is present, but I won't set Compared. The growth branch has to come first, or the writers would take the comparison path. Unknown changes stay as GrowthCells::Unknown and a Series of −1 passes through unchanged. A test should check that a growth layout's TSV rows carry the rate, the three changes with empty fields where unknown, and new/gone marks, and that plain comparisons still produce their old rows.